The stored file list of a file copy is parsed in more than one place. The store's disk-size calculation checks that the JSON is an array of strings with its own code, while the drag code has a separate parser. There should be one shared reading of a stored file list, so that both places agree on which lists are valid.

Today files_disk_size parses the data with nlohmann::json, using the non-throwing overload. It answers -1 if the value is not an array or any element is not a string. Then for each path it pulls out the string with get_ref, skips paths containing a NUL, stats the rest, and adds up the sizes of regular files. The drag code has its own parse_string_list that does the same validation but returns an error text. The two copies can drift apart. The parser is moving into a shared content module next to clip_content, and the store should call that instead of keeping a second version.

So I include the shared file_list header and call content::parse_string_list on the data, viewing its bytes as uint8_t. Any error becomes -1, as before. After that I loop over plain std::strings, which removes the get_ref calls. The NUL check, the status and regular-file test, and the summing stay as they are. The parser now returns a Result, so the store ignores the error text. Whether a list is accepted should not change. Tests should pin down -1 for non-JSON input, a non-array value, and an array with a non-string element. They should also check that a list of real files still sums correctly and that paths with a NUL are skipped.